Nothing in the fault tests covers how the module behaves under a service manager that uses the notify protocol. The suite covers SIGKILL during a settings save or a store write, a port reader that leaves and comes back, and a sensor that falls silent. It never checks that the module reports itself ready once telegrams begin flowing, that it keeps the watchdog fed while data arrives, or that the pings stop when the sensor goes quiet even though the process is still alive. Without that last part, a service manager could never notice a hung data path and restart the module. A test is wanted that exercises the real program under a watching manager.

The fault tests start the real binary through ProcessRunner and inject faults from outside. The silent-sensor case, started through the TAVIMO_SIMULATED_SENSOR_SILENT_AFTER_MS variable, only checks the reconnect attempts and the alarm text "No longer receiving valid data from the motion sensor hardware." No test plays the service manager's part. Readiness and the watchdog are exactly what an init system relies on to restart a module that has stopped delivering, so an untested watchdog is a silent failure point.

The test has to be the manager itself. Under the notify protocol, the manager passes NOTIFY_SOCKET and WATCHDOG_USEC in the environment, and the service sends datagrams like "READY=1" and "WATCHDOG=1" to that socket. I'll write a small helper in an anonymous namespace that binds an AF_UNIX SOCK_DGRAM socket under tavimo_test::TempRoot(). It unlinks any stale path before binding and again in the destructor, and it copies the path into sun_path with room left for the terminator. It offers Next(timeoutMs), which polls and then recv's a single datagram into a 512-byte buffer, and WaitFor(text, boundMs), which keeps reading until the wanted message arrives or the bound runs out. I'm using poll with short 100 ms slices so that one missed message doesn't stall the loop, and Bound() exists so the test can fail up front if the socket couldn't be created.

I'll set WATCHDOG_USEC to 400000. I expect the module to ping every 200 ms, at half the interval, which is about five times a second. I want the test's wording to say that, but it is only my reading of how the module schedules the pings, and I still need to confirm it in the notify code. The sensor goes silent after 4 s. The test waits for "READY=1" within kBoundMs, which should happen at the first telegram rather than at process start, and then for a "WATCHDOG=1". After that it watches the pings and declares the watchdog quiet once 1.5 s have passed without one. That is several missed intervals, so scheduler jitter on a loaded machine shouldn't give a false "quiet", yet it is short enough to catch within the bound. The whole watch is limited by kBoundMs, so a module that keeps pinging makes the test fail rather than hang. Other datagrams, such as status lines, are simply ignored.

The tricky edge is that quiet pings could also come from the process having exited. To rule that out, the test checks that run.Wait(0) returns no value, meaning the module is still running and waiting to be restarted, which is the point of the whole mechanism. Afterwards the test sends SIGTERM and waits within kBoundMs so nothing is left running after it.

The includes are poll.h, sys/socket.h, sys/un.h and vector. I'm relying on ProcessRunner accepting an environment map and exposing Pid(), and on Clock and kBoundMs already existing in this file. I should check that the ProcessRunner signature really takes environment pairs before depending on it. The header comment also needs to mention the manager case.

What the test pins down is the order readiness, then pings, then silence while the process is alive. Whether the bare "-Embedded" start uses the simulated sensor by default I'm taking from the existing silent-sensor test's setup, which probably does the same.